The image-list YAML reader keeps its own memory machinery. The composed document holds its nodes and scalar bytes in growable mapped buffers, with placement-new and hand-kept sizes. The decoder puts every decoded list in a special arena that it sizes from the input and seals when it finishes. This is a lot of custom allocation code to maintain for little gain. I want the document and the decoded lists held in ordinary standard containers, with usual lists still built without repeated reallocation. Running out of memory must still report "yaml: document is too large", worded the same everywhere it arises.

Today `YamlDocument` keeps two `MappedBuffer`s. `nodes_` is raw bytes that `nodes()` reinterprets as `YamlNode*`. `addNode` grows it by one record and placement-news into it, and a separate `size_` counts the records. `arena_` receives every scalar and alias name through `appendToArena`, which checks the 32-bit limit, grows, and memcpy's, skipping empty input. Either grow failing makes the add return false. That false is how the composer learns about both a 32-bit overflow and running out of memory, and it probably ends up as `tooLarge()`. The decoder adds a second scheme: an `Arena` sized at `kListBytesPerInputByte` times the input, `ArenaVector` lists drawn from it, and a destructor that seals the arena.

I'll replace all of this with `std::vector<YamlNode>` and a `std::string` text. The mapped buffers mainly gave growth without copying by reserving address space up front. I can get nearly the same by reserving once from the input size. I'll add `reserveFor`, which the composer calls right after its `UINT32_MAX` input check. It reserves one node per 8 input bytes, plus one so an empty input still reserves something. It reserves the text at the full input size. Hand-written lists run about 10 to 15 bytes per node, so 8 covers denser ones. Scalars are the input minus indentation, punctuation and quotes. Only escapes that expand, such as "\L", or UTF-16 input can exceed it, and then the string simply grows. `size_` goes away; `hasRoot` reads `nodes_.empty()`, and `size`, `closeCollection` and `tagLastNode` read `nodes_.size()`.

What changes in meaning is memory failure. The adds return false only for the 32-bit limits: `nodes_.size() >= kNoNode` for nodes, and text size plus bytes above `UINT32_MAX` for text. Running out of memory now throws `std::bad_alloc`, as any standard container does, and the header comment must say so. Something above the composer and decoder has to catch that and turn it into the too-large error. I still need to confirm where that catch sits, or add it. To keep the wording in one place, I'll put `kDocumentTooLargeError` in decode_errors.h. The composer's `tooLarge()` and `YamlParser::errorText()`, which handles libyaml's `YAML_MEMORY_ERROR` and failed initialisation, will both use it.

On the decoder side, `decodeTextList` and `decodeRecordList` take `std::vector` and call `out.clear()` where they used to assign a fresh `ArenaVector`. They keep the `reserve(countChildren(index))`. The `lists_` member, the sealing destructor and `kListBytesPerInputByte` all go. The `Config` fields these fill have to become `std::vector` too, and any other user of `ArenaVector` or the arena for these lists needs a look.

One risk is that vector and string storage can move when they grow. `text()` and `aliasName()` build their views on each call, and `closeCollection` and `tagLastNode` look up the node afresh, so those are fine. I still need to check that no builder keeps a `YamlNode&` or a text view across a later add. An input with heavy escapes is the case that really grows the text past its reservation.

Tests should pin down a few things. Ordinary documents compose and decode exactly as before. An empty or comment-only input has no root. Alias names read back correctly from the shared text. A scalar whose escapes make it longer than its source bytes survives the text growing. Memory exhaustion, wherever it happens, yields the exact message "yaml: document is too large".